After a wrong key in practice, the hint line already says where the keys went off every code of the expected text: which key it was, what it should have been, and what was pressed. That information only exists as finished text, so the radical chart has nothing it can use to point at the key that was due. Please make the miss available as plain data (position, the letter or Space that was due, the key pressed), with the hint line keeping its wording. When the keys are still on course, or the text has no code at all, there should be no miss.

Today `MissHint` does two jobs at once. It appends the expected text's codes, shortest first. It then builds `keys` from `typed` plus `key`, uses a `followed` lambda to measure how far each code matches, and takes the furthest point `off`. If `off` reaches the end of the keys, it returns just the codes. Otherwise it works out what should have come next: the letter at `off` of the first code that matches up to `off` and goes on, or `kSpaceName` when none goes on. All of this ends up straight in the wide string. The radical chart needs the same three facts, but the only way to reach them is to parse the hint, and that would be fragile.

I'll move the search into its own function that returns an optional record holding the 1-based position, the wchar_t that should have come, and the wchar_t pressed. Space is stored as `kSpaceKey` in both fields, not as a display name. The public overload takes `codes`, `expected`, `typed` and `key`, so it has the same shape as `JudgeKey` and the chart can call it directly. An overload local to the file takes the already-fetched code list, so `MissHint` doesn't look up `CodesOf` twice. I'm not keeping a shared helper that returns `off` alone, because callers would then redo the "what should have come" loop. The record gets a defaulted `operator==` so tests can compare whole values.

`MissHint` then only formats. A small `name` lambda turns `kSpaceKey` into `kSpaceName` and any other key into a space followed by the letter. That matches the old output for both the due key and the pressed key. The old code appended `kSpaceName` for a pressed Space and returned early, and otherwise appended a space and the letter. The "编码未完，" prefix still appears only when Space was pressed. The "（编码只用 a～y）" note still appears only for a pressed key that is not Space and fails `IsCodeLetter`. So the wording is the same for every case that has codes.

One edge case changes on purpose. If `expected` has no codes, the old code got `off` of 0 against at least one key, so it went on to claim "第 1 键应为空格". That is misleading for text nobody can type by code. The new search returns nothing when the code list is empty, so the hint is just the expected text. The header comment says so: nothing when the keys are on course or `expected` has no code. I should check whether any caller relied on the old text for codeless characters. Probably none does.

The declaration goes into the header beside `JudgeKey`, and that header needs `<optional>`. The chart's use of the new function is a separate piece of work and still needs a look. This function only exposes the data.

Tests should pin two things. First, the structured result for a Space pressed before the code is complete: for 鬼 with "rq" then Space, the result is position 3, due 'c', pressed Space. Second, no result when the keys are still on course: "rqc" then 'i' is still following rqci. The existing `MissHint` expectations must keep passing unchanged, including "the first key off" when later keys also stray, since that shows the formatting moved over intact.